The audio engine delivers its playback events straight into the main window's seam, so the window must relay them to the transport by hand. Engine events should reach the transport on their own dedicated path. Tests should still be able to observe them, with no leftover state between tests.

Today LMA__HandleEvent ends by calling seams().mainWindow().engineMessage, and each main-window fake overrides engineMessage. Some fakes just forward to ChannelEngineMessage. That ties the engine to the window seam for something that is really engine-to-transport traffic. The engine now hands events to postEngineEvent. Transport-facing fixtures and the bench programs hold an EngineEvents object whose lifetime lies within the window's, and the program keeps it as m_engineEvents. In this fixture the Recorder's engineMessage is no longer a seam override, so I drop the override keyword. It becomes a plain method that still records the message/channel pair and calls the handler.

To keep the recorder seeing events, SetUp installs a receiver lambda through setEngineEventReceiver before LMA__Start. TearDown clears it with an empty function next to the seam reset, so no lambda capturing a dead fixture outlives it. Tests should check that engine events still land in messages in order, with the correct channel, and that the handler still fires.